After the plugin is reloaded into freshly mapped code, the effect menu items no longer work the way they did before. Choosing an effect such as the Live ネオン item should open its palette panel, but after the reload the new build of the code may lack its effect and tool controller factories, the tool palette factory and the action applier. Those process-wide hooks are installed only at registration. Please make a reloaded plugin behave like a freshly started one, so that effect palettes open again. Any hooks a test has already installed must be kept.

Today several process-wide tables are filled in different places. Register() calls InstallEffectControllers() and sets the action applier when none is installed. RegisterTools() in the registration code calls InstallToolControllers() and sets the tool palette factory if it is null. SetGlobalPlugin() only re-runs RegisterNeonGenerator(), and its comment already says generators must be reinstalled after a reload brings fresh code. These tables hold pointers into this build's code. A reload most likely publishes the object again through SetGlobalPlugin without running Register, so the controller factories and hooks are never re-established for the new image.

The fix is to treat all of these the same way as the neon generator. SetGlobalPlugin, when given a non-null plugin, installs the generator, the effect and tool controllers, the palette factory and the applier. That covers both startup and reload from one place. I return early on nullptr so that teardown installs nothing. The null checks on the palette factory and the applier stay, so a test's own entries survive. I assume InstallEffectControllers and InstallToolControllers can run more than once without harm; that still needs a check. Registration then drops its copies, along with the tool_palette and tool_view_controller includes that only served them, and this file gains those includes plus tool_ctrlr.h.

The reload test in the plugin host suite should pin this down. After reloading, it opens a document and sends kGo for the "Live ネオン" menu item. It then asserts that the prefs panel exists and is shown, and that shutdown still leaves nothing held.